Receiving a long SysEx message is slower than it should be because every incoming piece reads the time of day, which costs more than assembling the piece itself. Per-piece overhead should drop, but auto-disconnect must still never close the link in the middle of a long incoming transfer. It must still close the link once the line has really gone idle.

Right now ProcessMidiMsg calls SaveTicks when it starts and again just before it returns, so each piece reads GetTickCount twice to update lastActivity_. Reading the clock only on some pieces is the obvious saving. Dropping the per-piece refresh entirely is not an option: the disconnect timer would see a long message as idle time and close the link partway through. So I count pieces since the last read and refresh every kPiecesPerTickRefresh calls. SaveTicks resets that counter.

I still refresh on every call in these cases: when no buffer_ exists (a new message is starting), when busy_ is set, and when the transport is closed. I also refresh right after finishMessage, because a handler may sit in a modal box for a while. Given that, the read at the end of ProcessMidiMsg adds nothing, and I drop it.

The test should set a 1000 ms disconnect time and feed eight pieces per 900 ms of fake clock time for twenty rounds, running DisconnectTimerProc each round. It checks four things: the link stays open throughout, exactly one event arrives, the assembled text has the expected length, and the link closes once 1001 ms pass after the terminating 0xF7.